The draw test keeps its own copy of the table that maps each board shade to a colour, so it compares the window against a second copy rather than against what the window actually uses. If the two copies drift apart, the test can pass while the board is painted wrongly. For shades the window does not paint, the test's check compares the colour with itself and can never fail. The test should check the window's real mapping against the board's exact colours, and it should check only the shades the window actually paints.

Right now the window's source has a private colourOf(Shade, const QWidget*). It maps Window to windowBackground(), maps the five board shades to BoardColor constants, and for None and ButtonFace it falls back to the widget's current background. draw() only calls it after it has already excluded None and ButtonFace itself. The test file has its own colourOf(Shade, const QColor&) with the same switch, and its fallback returns the colour it was passed. So for the unpainted shades, expectDrawn compares f.colour(name) with f.colour(name), which is trivially true. For the painted shades, the expected value comes from a duplicate table rather than the production one.

I'll turn the window's mapping into one free function, shadeColour(Shade), declared in the window's header with a forward declaration of QColor. It returns an invalid QColor for None and ButtonFace, meaning "leave the system colour alone". That lets draw() lose its separate exclusion test: it sets the background only when the colour is valid and differs from the current one. That is the same behaviour as before. I'm choosing an invalid colour over an optional or a bool because QColor already has that state and callers can test isValid().

The test then drops its copy. expectDrawn checks a widget's colour only when shadeColour gives a valid colour. Because the test now uses the production function, a new test has to pin that function to literal RGB values: LightYellow (255,255,128), LightGreen (128,255,128), ResultsFrame (204,238,251), ResultsFrameDone (0,255,128) and TeamArea (160,252,232). It should also check that Window equals windowBackground(), since that follows the desktop scheme, and that None and ButtonFace give invalid colours.